The sources no longer match the project's clang-format style. Comments at the ends of lines are padded into columns that the formatter would not produce. Some long declarations and calls are wrapped early, before the column limit. An include block and a split string literal in a test also differ from what the formatter emits. So every formatting check flags files that nobody meant to touch, and real edits get buried in whitespace noise. I want the affected headers, sources and tests to read exactly as the formatter leaves them, with no change in behaviour.

In this header, the trailing comments in FrameHeader, GranuleInfo and Mp3Stream are aligned by hand. Each is padded with extra spaces so that it starts at a common column. The formatter does align trailing comments, but only within a run of consecutive lines that carry them. A member with no comment, such as bitrateIndex, padding, part23Length or bodySize, ends the run. So samplingIndex is aligned on its own, and the block from mode through sideInfoSize forms a separate group. In the first block, subbandLimit through errorProtection keep a shared column, but it sits one space further left than the hand-made one. Single commented lines like scfsi, bigValues, region1Start, gainBase, current and bits go back to the plain two-space gap. Nothing here changes a type, member, order or default value, so layout and behaviour stay exactly the same.

The cause is mostly hand alignment. Someone lined comments up across lines the formatter treats as separate groups. The other fault is wrapping long lines before the limit: the RecordingRenderer::Init declaration, its definition, its Log call, and the BitReader construction in ReadFrame. Judging by how those lines get rejoined, the limit is probably near 120 columns. I won't hand-tune a different alignment here, because that would only fail the check again. The point is that running the formatter twice gives the same output, so its rules win even where the grouped columns look a bit ragged.

The same run touches other files, and I should take them together so the tree comes out clean in one step. In the decoder struct, the comment on rate loses its padding. In GlLightData, slot and colour move one column right to a shared column with colour two spaces after its semicolon, while position and direction below form a separate group. In the recording renderer, the include of render/bmp_file.h moves ahead of render/record_data.h, since includes are sorted. In the stream test, gtest/gtest.h goes to the top in its own block. That suggests the include categories rank it first, and I should check the config rather than assume it. The test's RIFF literal is split into separate concatenated pieces, one per line, and one padded comment there loses its padding.

One edge case needs care: the concatenated string literal. Its pieces must stay exactly as they are, because they are split on purpose. If "\x10\0\0\0" ran straight into "0123456789abcdef", the 0 and 1 right after the last \0 would be read as more octal digits. The length argument of 44 also has to stay. Moving gtest/gtest.h above the standard headers shouldn't change what compiles, but it is still worth a build to confirm.

No new test is needed, since the logic doesn't change. What should hold is that the whole project builds and every existing test passes as before, especially the music stream and layer 3 cases. Running the format check over the tree should then report nothing. Running the formatter a second time should change nothing, which shows the result is stable.